When a dataset saves a row that the database refuses, the user sees the engine's raw error text. That happens when the row repeats the values of a unique key, or when a column that must have a value is left empty. The text names database columns, not the field labels shown on screen. For a repeated key, it does not say which values clash or what to change. The same holds when a field value is set and rejected: the message names the internal field name. Messages should use the labels the user knows, quote the offending values, and say what to do.

Today `Dataset::post()` binds the edit row and calls `st.execute()`, and any `Error` passes straight through. `Field::setValue` hands the layout a context of "Feld %1" with `fieldName()`. So every message refers to column or field names, not to what the user sees. The error class now reports which columns the engine named. It also says whether the error was a unique-key violation or a missing required value. That lets me translate the error where the dataset knows its fields, their labels and the refused row.

I wrap only the execute call in a try and rethrow a rebuilt error from a const helper, `refusalByLabels`. I do the translation there rather than in the error class, because only the dataset can map a column through `layout_.indexOf` to the field whose `column_` matches, and only it can read the value from `editRow_` via `textOf`. If a column has no field, I fall back to the raw column name and omit the value. For a unique-key violation with at least one column, the text lists the clashing fields with their quoted values joined by "und". It then asks the user to change one of the labels joined by "oder", with commas before the last item. For a required value, the text names the first label. Any other error is returned untouched.

The rebuilt error keeps the SQL code, GDS codes and columns. Callers that test `connectionLost()` or GDS codes therefore behave as before. Edge cases are a single column, which gets no conjunction, and an empty column list. For that case I check `uniqueKeyViolated()` together with a non-empty label list. The `valueRequired()` branch reads `labels.front()` without that guard, so it relies on the engine naming a column for that error; that still needs a look. In `setValue` I switch the context to the quoted display label. Tests should post a duplicate key over two fields and check the exact text with labels and values. They should also post an empty required field, and check that an unrelated error keeps its original message and codes.